When a message's text or caption comes from the string table, the message box, the message count and the log record can show the wrong text. That happens because the rotating buffer gets overwritten while the message is still being counted and logged. Every reported message should show, count and log exactly the text it was given.

LogAndShow takes raw char pointers for text and caption. It first calls CountReportedMessage, then WriteLogRecord when a log file is open, and finally passes the same pointers to MessageBox. Strings loaded from the string table live in rotating buffers, and counting and logging reuse those buffers. So by the time the box is shown, or even by the time the record is written, text or caption may already point at some other loaded string. The warning prefix and the passed-over status text probably make this more likely, because counting and logging now load strings themselves.

I could make every caller copy before calling, or make the loader's buffer ring larger. Both are fragile. The clean fix is to copy text and caption into std::strings at the top of LogAndShow, before anything else runs, and use those copies everywhere after. I need to confirm that WriteLogRecord and MessageBox accept a std::string.

A test should call LogAndShow with both arguments loaded from the string table. It should check that the logged record and the shown box hold the original text and caption, and that the count reflects the original style.